On a large database several lists read far more of their tables than they show. The goods-in list, the issues list and the return-visits list limited to recent days read every row to find their first screen or their days. The repair-order picker, opened with every condition left empty, still tests a condition on each row just to count them. The first screen should come straight from an index in the list's order. Date-limited lists should find their days through a date index, and an empty picker should count from an index alone. Databases made before these indexes should gain them when opened, keeping their data.

Today the query-plan tests cover the order search, the next-number lookup and an order's visits, but nothing about the ordinary lists. The goods-in and issues lists, built by stockdocs::searchSaved into the "qjhcx" and "qckcx" slots, have no plan test. Neither does the visits list from services::listVisits in kVisitListSlot, nor the count the grid asks of the repair-order picker in lookups::kOrderSlot. On jf_jhb the only indexes are on djh, and wx_hfb has only wx_hfb_wxdh. So the goods-in list sorted by name probably goes through a temporary B-tree, and a date range on drq has no index to search.

The count has a separate cause. An empty search text still becomes a condition like khmc like '%' or khdh like '%'. SQLite has to evaluate that on every row, so it cannot count from a covering index. The fix is on the query side: when the text is empty the statement should carry no such condition at all, through likeIfGiven, and nothing gets bound for it. The report rebuild is already being moved to that pattern with a small bindText helper. That is why orderSearchUsesIndexes has to change too. It always binds khmc and khdh as customer plus '%', but for an empty customer those parameters probably no longer appear in the statement, so it should bind them only when a customer is given.

On the schema side I add single-column indexes rather than one wide composite index. The name index, jf_jhb_spmc, serves the goods-in list's order. Date indexes, jf_jhb_drq and wx_hfb_drq, and probably jf_ckmxb_drq, serve the default day ranges. A composite of name and date would not help a range query whose order is by name. These indexes must also reach older databases, so olderDatabaseGetsItsIndexes has to drop the four new names along with the earlier ones. It should then check that opening the database recreates them and keeps the data.

The new test is data-driven, and each row names a list, the table it reads and what the plan must show. The plan must show one of three things. "search" means the existing searchesOnly check on that table. "ordered" means no TEMP B-TREE anywhere and the table read "USING INDEX". "count" means the table read "USING COVERING INDEX". For the picker I reproduce what the grid sends: the list's SQL cut at its last "order by" and wrapped as select count(*) from (…) as counted. For the dated rows I bind rq0 and rq1. The visits list is built from QDate(2024, 11, 24) to QDate(2024, 12, 1), while the binds come from a shared map of 2024-11-01 to 2024-12-01. That only supplies values for the plan and should not change which index is chosen, but it needs a look if the plan helper ever cares.

The goods-in row with every condition emptied must not bind dates, because the filter then leaves from and to empty. Only the "days" rows set f.from and f.to. If the list's own SQL has other optional parts that still bind when empty, the "ordered" expectation would catch it as a scan.

To see these plans at a realistic size, the busy-database generator also gains --goodsin and --suppliers options and fills suppliers, goods-in lines and payable headers. It drops the program's indexes before inserting rows and probably recreates them afterwards, one sort per index. That only matters for measuring, but it keeps the new indexes from making the generator crawl.